When the background refresh checks the recorded launcher and its desktop entry cannot be read right now, for example because of a permission problem or an I/O error, the refresh should not treat the launcher as invalid. The recorded launcher setting and the systemd timer and service units should stay exactly as they are, nothing should be run, and the log should say why nothing was done. A passing read failure should not undo a working setup. The launcher should simply be checked again on the next run.

The refresh asks `validLauncher` whether the recorded launcher is still good. The existing rejection test compares its result straight to `kHost`, so it probably returns the path and leaves no way to tell a launcher that fails the check from one that could not be checked. The desktop-entry check is gaining that distinction. It stays a rejection when the entry names another program. It is "not checked" when the entry cannot be read for a reason other than what the file is, such as EACCES or EIO. ENOTDIR still counts as a missing entry, and the next folder is tried. A refresh that folds both cases into "rejected" would probably drop the settings key and touch the units over a transient fault.

So I have `validLauncher` return an `ErrorOr<std::string>`. The install path then asks `launcherCheckFailed` on the error before treating it as a rejection. This is better than having the check retry internally or guess that a read failure means the file is gone. The existing test changes to assert that the result holds a value and that the value equals `kHost`. On a failed check, install stops early. It does not remove `kLauncherSettingsKey`, does not create, rewrite or delete units, and does not call the runner. It logs "launcher not checked: <path>: <why>" and then "background refresh left as it is: the recorded launcher is checked again by the next run".

The new test should cover every starting state of the units: absent, identical and different. For each one it makes reading `kEntry` fail with EIO and runs install. It then asserts that there are no file-system events, that the timer contents are unchanged, that the settings key is still `kHost`, and that exactly those two log lines appear with the strerror text. It also asserts that the runner never ran. Faults and the memory log need resetting between iterations so that each state is checked on its own.